When a window that already has its own frame is pulled back inside the available screen area, it can end up in the wrong place. The correction is off by the frame's margins, because the widget may still be counting an older frame. Such windows should land fully on screen at exactly the corrected position.

In fitIntoScreen, once a window is placed, I work out where its outer frame really lies. For a framed window I ask the window handle where its client origin sits in global coordinates and subtract the frame's left and top margins. I then clamp that outer rectangle into the available area. If it has to shift, the code calls window->move(inside) with the frame's top-left corner. For a framed window, move() relies on the widget's own idea of the frame offset. The comment above already warns that this idea can be stale, so the move can land off by the old margins.

The fix is to remember whether the window is framed. When it is, I place it by its client area, using setGeometry with inside shifted by frame.left() and frame.top() and the current size. That way the stale frame the widget may hold never gets involved. Unframed windows keep using move(). A test should move a framed window partly off screen and check that its client area ends up exactly inset by the frame margins from the clamped corner.